A deep scan of a real disk turns up thousands of signature matches whose structure doesn't check out. Today they all land in the list, and Save All writes every one of them out. Those matches should stay hidden and out of Save All by default. The screen should offer a "Show Unverified (N)" toggle that reveals them, with N being how many there are. The toggle starts off on every new screen.

Right now the deep scan screen exposes only a hideExistingFiles toggle over the visible-files filter. Save All takes m_service->carvedFiles()->files() wholesale, hidden rows included, and pendingCount() reports that model's full rowCount(). The visible filter already has a hideUnverified field. The service now tracks unverifiedCount and notListedCount, emits hitTallyChanged, and has its own showUnverified flag with a filesToSave() that honours it. So I'll add showUnverified (read as the negation of filter().hideUnverified) and a showUnverifiedText property. The setter updates the filter and also pushes the state into the service, so Save All matches what the list offers. Save All then takes filesToSave() and no longer reads the raw list. The text follows hitTallyChanged and stays empty when the count is zero, so the toggle can disappear.

pendingCount for Save All has to subtract the hidden unverified rows. That number is unverifiedCount minus notListedCount, because not-listed hits never had a row. Hidden existing files still count, as before. Save Selected keeps using the visible rows. A test should show that the toggle starts off with empty text, and that a refused match stays out of the list until shown. It should also cover hits no walk checked, such as Directory Scan hits, which stay visible either way.